For periodic tests whose dates floating point can't represent exactly (for example 0.7-hour tests every 730.1 hours from 0.3), the failure rate at the test's end can fall back to the normal rate. At the instant the curves treat as still inside the test, the test's rate should apply. This keeps the rate consistent with the value.

In the count == 11 branch of _ComputeFailureRate, the rate switches to the test's own rate (child 2) when x is after theta and the interval tau is positive. Right now I compute sinceTest as x minus the test date from GetTestDate and compare it with the duration in child 7. Subtraction rounds differently from addition. When x is the test date plus the duration, computed as a sum, x minus the date can come out slightly larger than the duration. The end of the test then reads as past the test, and the normal rate wins. The value and the curves' dates compute the end as the date plus the duration, so the rate should too.

My plan is to keep the date as testStart and compare x with testStart plus child 7. That is the same sum, so the boundary matches exactly. The strict theta < x check and the tau > 0 guard stay as they are. A test should step through several cycles at the test date itself (normal rate), shortly after it, at date plus 0.7 (test rate) and just beyond (normal rate). It should do this with non-representable values such as 730.1 and 0.3.